The failure-path window tests drive the app by clicking fixed pixel positions in the window: the server-down and wrong-code/wrong-password runs. Any layout shift, font change or screen-size difference sends those clicks to the wrong place. The test then fails far from the real cause, or it quietly clicks something else. The tests should instead reach each control by the name it shows to accessibility tools, the same way the other real-window tests are moving. They should fail with a clear message when the control is absent. The failure run's own password must stay distinct from any shared one.

Today FailureRunTest steers the window with `app->clickAt(window, x, y)` throughout. The helper `toAddress` takes the window id so it can click "Change sync server" at 640,497, the server field at 640,558 and the email field at 640,339. The tests click the banner's dismiss button at 816,348, the acknowledgement box at 444,560, "Create account" at 636,674, "Lock" at 140,688, "Sign out of this device" at 639,486, the "Sign out" confirmation at 794,426 and "Sign in" at 640,354. Only half of these carry a comment saying what they are aiming at. Every one is tied to the current layout at the current window size.

The shared RealWindowTest base is gaining a `press(name, role)` member. It clicks the shown widget with that accessible name, and when nothing matches, the failure lists what is shown. It also gains a `kAcknowledgement` constant holding the registration checkbox's text. The newcomer and account-sheet tests are switching over to it, and `createAccount` is losing its window parameter. This file should follow, so that no test in the suite still depends on pixel positions. I prefer names over a fresh set of corrected coordinates because names survive layout changes. A missing control then gives a readable failure, not a click into empty space. I keep the role argument empty everywhere here, since the names I need look distinct enough on their screens. If one turns out to match two widgets, I would give the role there.

`toAddress` no longer needs the window id, so I drop that parameter and update both callers. The tests still call `openWindow()` and assert the id is not empty. That check is still useful as a guard that a window came up, so I keep the local `window` variables. Keyboard steps like Tab, space, ctrl+a and Return stay as they are. I only replace the clicks, so the test still exercises focus order where it did before.

The password constant needs care. The other test files are dropping their local `kPassword`. That probably means a shared `kPassword` with a different value now lives in common test code. Keeping a local `kPassword` here would shadow it and could cause ambiguity, and a reader would be confused about which password a step types. Renaming it to `kFailurePassword` keeps this run's own value and makes each use unambiguous. Every `app->type(kPassword)` in the file has to follow the rename, including the retry after the wrong sign-in password.

There are some edge cases with names. "Sign out" and "Sign out of this device" must resolve separately. That depends on `press` matching the whole name rather than a prefix, so I need to confirm the helper compares exactly. "Sign in" on the welcome page must not collide with anything else visible there. "Dismiss this message" has to be the banner button's accessible name, which I should check against the banner component. The acknowledgement's name is the full sentence held in `kAcknowledgement`, which avoids copying that long string into this file.

The tests themselves pin the behaviour down. The server-down run must still show the banner, leave no account.json and drop the banner on dismiss. The wrong-code run must still reach the shell, lock, ask before signing out, return to the welcome page, refuse the wrong password and accept the right one. Each `press` replaces a blind click. If a name is wrong, the run now stops at that step with a list of what is shown, instead of failing at a later screenshot check.